RESTORE HEADERONLY and RESTORE FILELISTONLY return only a short subset of the columns the real server returns, and in a different order. Clients and scripts written for SQL Server version 11 read these result sets by position and expect the full layout. Against our engine they get the wrong values in each slot or fail outright. Both statements should return every column the server sends, in the server's order, with the server's names. Where a backup file has real data (server and machine name, database creation date, a per-set GUID, single-user state, engine version parts), it should appear. Where there is no equivalent, the column should be NULL.

Right now `headers` builds a ResultSet of about twenty columns: name, description, type, position, database name and version, size, start and finish dates, major version, collation, checksum and copy-only flags, recovery model and type description. `fileList` returns seven columns. The columns that are present do carry the server's names. But anything that reads by ordinal breaks, because the server puts UserName and ServerName before DatabaseName, puts the LSN block before the dates, and so on. The fix is to reproduce both layouts exactly, in the same positions as version 11 sends them. I'll document that in a comment so nobody later "tidies" the order.

Several columns need types the `column` helper doesn't size yet. UniqueIdentifier gets length 16. VarBinary takes its length from the size argument, for TDEThumbprint. The LSN columns are decimal(25,0), so a small lambda that names a fresh LSN column keeps the list readable. I also need short aliases for NVarChar, UniqueIdentifier, Bit and DateTime, or the list becomes unreadable. For values we have no counterpart to (LSNs, recovery forks, binding and family GUIDs, differential base), I'll return NULL rather than invent numbers. A fake LSN could mislead a client that chains logs, while NULL honestly says "not applicable".

Some columns can carry real data if the backup header records it at write time. In the BACKUP path I'll add the following to the header JSON. `server` and `machine` come from QSysInfo::machineHostName. `created` is the database's crdate, which means extending the kv_sysdatabases lookup to select crdate into a new `created` field on Found, then parsing it with the "yyyy-MM-dd HH:mm:ss.zzz" format and storing it as ISO UTC. `setGuid` is a fresh uppercase braceless QUuid. `singleUser` comes from databases::singleUser on the file. On read, `created` turns into NULL if it's invalid. That covers backups written before this change, which lack the key, and their user and server text also falls back to NULL through orNull. The engineVersion string "11.0.2100.60" is split on dots to fill SoftwareVersionMajor, Minor and Build, and a missing part gives NULL.

The constants follow Turkish_CI_AS as a Windows collation: SortOrder 0, CodePage 1254, UnicodeLocaleId 1055, UnicodeComparisonStyle 196609, CompatibilityLevel 110, and SoftwareVendorId 4608. Flags is 16 when checksums are present, otherwise 0. CompressedBackupSize equals the payload size because we don't compress, and containment is 0. For the file list, MaxSize for the data and log files uses the server's largest unlimited-growth sizes in bytes. SourceBlockSize is 512, and FileGroupId is 1 for data and 0 for log. I'm changing BackupSizeInBytes from a decimal string to a BigInt, because that's what the server sends. IsPresent is true and IsReadOnly is false for both files.

The row vectors are long, positional lists, which is exactly the kind of place where an off-by-one slips in. For that reason the row length must equal the column count. I'll keep each row literal aligned in the same groups as the column list.

The test should compare the full ordered list of header column names and the full ordered list of file-list column names against the server's lists, and assert that a row has as many values as there are columns. Beyond that, it should check that:
- DatabaseCreationDate is today for a freshly created database;
- SoftwareVersionMajor is 11;
- two backup sets have different BackupSetGUIDs;
- CompressedBackupSize equals BackupSize;
- FILELISTONLY returns a D row and an L row, with the data row's BackupSizeInBytes at ordinal 12 matching the header's BackupSize.